While a probe process has not yet reported into its pipe, other local processes can connect to that pipe and fill its queue, which locks the probe out. The monitor needs to keep its pipes clear during the wait and accept only the expected process on each pipe.

Right now the header gives RAII owners for pipes: pipeslot releases through pipeserverclose, and pipeconnection releases through pipeserverdisconnect. Nothing keeps a pipe's pending connections drained while the monitor waits. Any other local process can connect and leave its connection unread. Once the queue is full, the child we launched cannot get in, and the probe fails even though it did nothing wrong. What I want is one blocking routine that runs until a deadline. For each pipe k, it keeps the first connection whose peer is the process clients[k], but only if taken[k] is still empty. It closes every other connection without reading it. I pass spans of pipes, clients and taken so that one wait covers several probes, rather than one call per pipe, which would let the other pipes fill up in the meantime.

The edge cases are these. A second connection from the same client, arriving when taken[k] is already set, gets closed. A connection from a client listed for a different pipe is rejected on this pipe. The routine returns at the deadline even if nothing is taken. The three spans must have the same length, which the implementation probably should assert. It needs the <span> include and platform implementations that identify the peer process, and those still need writing and a check. Tests should cover a stranger flooding a pipe while the real child still gets through, duplicate connections, and the return at the deadline.